The step result codes (done, error, later, taken over, ignored) are defined only in the IGES geometry header. The output steps and the dispatch table compare against bare numbers such as -99, -88, -77 and -10. All step code should share one set of named result codes.

Today the ConvertResult namespace lives in this geometry header. It holds kDone 0, kError -1, kLater -10, kTakenOver -88 and kIgnored -99. The output side cannot reach these names without pulling in input-side geometry includes, so it repeats the literals. The registered result -77 has no name at all. I'm moving the namespace into its own small header under elements. The output steps then include only that, instead of the iges_in header, which would drag geometry math into unrelated code. I'll give -77 a name there too. Every value must stay exactly as it is, because stateOfStepResult still matches them against kResultStates.

I'm also dropping the free declaration of resetIgesGeometryState. The reset probably goes through a RunStateRegistrar, as output dispatch now does, so any remaining direct callers still need a look. A test should pin down stateOfStepResult for each named code: kLater maps to 0, and the table gives the same states as before.